When "check spelling as you type" is switched on for a read-only text area, the text is spell-checked through a syntax highlighter that goes over the whole document whenever it changes. For large read-only texts, such as long logs or reports, that is wasteful, and the cost grows with the length of the text. Checking should cost only what the user actually sees. In a read-only area, unknown words should still get a red wavy underline wherever the user scrolls. The marks should follow changes to the text and to the user dictionary, and they should go away when checking is switched off.

Today SpellHighlighter::highlightBlock works out the marks itself. When markRed_ is set, it paints the whole paragraph black. Then, for each word from SpellKit::words that the kit rejects, it takes format(span.start), adds the red foreground and/or wave underline, and calls setFormat. That logic only works inside a QSyntaxHighlighter, and a highlighter rehighlights the whole document. SpellTextEdit::setCheckSpellingAsYouType always goes through SpellHighlighter::forDocument, which creates a highlighter if none exists. So a read-only area pays the whole-text cost even though nobody is typing.

I want the new read-only path, a separate ShownSpellMarks object that marks only the paragraphs on show, to produce exactly the same marks as the highlighter. So I am pulling the computation out into a free function, spellMarks(text, markRed, underline), which returns a list of QTextLayout::FormatRange. highlightBlock then just applies that list. Inside the function, each mark is built from the local normal format instead of format(span.start), because there is no highlighter state to read from. When markRed is on, normal is the same black format the earlier range set. When it is off, normal is empty, so the result stays equivalent. With both flags off the list is empty, matching the old early return.

I am also splitting the lookup out of forDocument as find(), so the text area can switch off an existing highlighter's underline without creating one. Creating a highlighter is exactly the cost I am avoiding. The test should pin down several things. Unknown words in the first and last paragraphs of a long read-only text are underlined after scrolling. The marks follow setPlainText and addToUserDictionary. Turning checking off clears every underline.